Across the command-line parsing code, the help text, and their tests, a single `OptionSpec` entry is called `spec` in some places. The word reads like the name of the whole table rather than one option, and it sits awkwardly next to parser messages that talk about an "option". I want one name, `option`, used everywhere for a single entry, with no change in behaviour or in the help output.

Today `OptionHead` takes a `const OptionSpec& spec` and builds the help line from its `shortName`, `name` and `valueName`. `HelpText` loops over `RenderOptionTable()` with `spec` and passes `OptionHead(spec)` to `Wrapped` along with `spec.help`. The parser does the same thing in `FindOption`, `FindShort` and `Dashed`, and in `ParseRenderArguments` the pointer to the option that matched is `spec`. The tests that check the help text and the manual page also loop with `spec`. The plan is to rename each of these to `option`. Nothing else changes, so the output text, the order, and the 30-column wrap indent stay exactly as they are.

Renaming the variable is simpler than renaming the type, because the type name `OptionSpec` is used in many more places. The one trap is alignment: in `OptionHead`, the continuation line of the ternary is lined up under the `?`, so its indentation has to move with the longer name. In the parser, a local called `option` needs a look to confirm it doesn't shadow another `option` in the same scope. The existing tests already pin the behaviour down: every `--name` must still appear in the help text and in the manual page. Those tests should pass unchanged apart from their own loop variable.